Compression at levels 2 and above costs a lot of time for what it gains: every position gets the same look-ahead effort no matter how good the current match already is. The levels should give a better speed-to-ratio trade-off while still producing valid output at every level.

Today ParamsForLevel only picks a chain length, a nice length and a lazy depth (0, 1 or 2). So levels 2 and up run the look-ahead at full chain cost even when the match in hand is already long. I want the effort to depend on match length. Past one threshold the look-ahead should use a quarter of the chain, and past a higher limit it should not run at all. For levels 2 and up I'll set both thresholds next to the chain lengths. Find now takes the chain count explicitly, so the parser can pass the reduced budget. The main chains move from three-byte to four-byte hashes, with a separate short table that finds nearby three-byte matches. That makes each chain more selective, so I'm trimming chain lengths to 8, 24, 96 and 400.

Level 1 stays greedy and doesn't set the new fields, so it takes the struct defaults. Levels 2 and up no longer set lazy, so they fall back to its default of 1. That means the old two-byte look-ahead at levels 4 and up goes away, which I need to confirm is acceptable. At the top level the look-ahead limit equals the nice length (257), so the limit never cuts in before the search ends. The literalBits comment in the header got displaced onto the new field's line and should be put back. Tests should round-trip data at every level, including inputs shorter than four bytes. They should also check that ratio on a reference corpus doesn't regress badly while the level settings get faster.